Evaluating a compiled expression is slower than it needs to be for the most common shapes. A push followed straight away by an operation that takes it back off the stack runs as two steps, and the value underneath goes to memory and back in between. Exp and cos of a plain argument go through the general stack path, and x^2 and x^3 go through the general whole-power loop. Programs are evaluated very many times, so these shapes should run faster. Every value, fault and report must stay exactly what the plain walk gives.

Right now `Program::prepare()` turns `code_` into `steps_`, and `evaluate` runs one switch case per step. A binary operation whose second operand is a simple value becomes a `PushAdd`…`PushDiv` step, which saves the current top into `rest` when `keep` is set, followed by an `AddStack`…`DivStack` step that pops it straight back. `exp` and `cos` become a `Push` followed by `ExpTop` or `CosTop`. A whole power with q 2 or 3 goes through `wholePower` and its loop. Each of these costs an extra dispatch, and in the paired case it also costs a store and reload of the top value.

I want to join those pairs after `prepare` has finished, in a separate `fuse()` pass that `prepare` calls last. It gets a private declaration in the class. I could build the fused steps inside `prepare` itself, but its stack bookkeeping is already delicate. A separate linear pass that only looks at a step and its successor keeps each fusion easy to check. Each fused step does the same operations in the same order: the inner `a op2 b` first, then `top op1` that result. So the first fault raised and the reports it produces should come out unchanged. To keep it to one flat switch, I am adding sixteen explicit codes, `AddAdd` through `DivDiv`, rather than a generic step that dispatches again inside. The index is computed as `AddAdd + 4*(outer - AddStack) + (inner - PushAdd)`. That only works if `AddStack`…`DivStack` and `PushAdd`…`PushDiv` are each contiguous and in Add, Sub, Mul, Div order, and I need to confirm that in the enum. `PushConstant` followed by a stack operation likewise becomes `AddConstant`…`DivConstant`, using the step's extended constant.

Squares and cubes get `Square`, `Cube`, `PushSquare` and `PushCube`. These apply only when the power is not negative, `k` is 0 and `q` is 2 or 3. The new `square` and `cube` helpers must match `wholePower` exactly. A NaN input returns `a + s.constant`, as the whole-power path does, and otherwise the result is `mul(a, a)` and `mul(a, mul(a, a))`. The order of the cube's multiplications matters for rounding and for which multiplication overflows.

`PushExp` and `PushCos` read the operand directly from `from[s.a.from][s.a.index]` and call `mathlib::exp` and `mathlib::cos`, which means including the math library header. The reasoning is that a double argument is already what `ops::exp` and `ops::cos` would round theirs to, and with no fault. I still need to check that a plain `Push` operand always refers to a double slot, not to an extended value. Both push forms still save the old top when `keep` is set, because nothing pops it here.

There are edge cases in the pass itself. At the last step the successor is treated as `Push`, so nothing reads past the end. Whenever a pair is fused, the index skips the consumed step. The fused binary forms drop the push's save and pop of the value underneath. That relies on the stack step consuming exactly what the push's `keep` saved, which is probably always true for an adjacent pair, but I will check it against how `prepare` sets `keep`.

The tests should compare `evaluate` against the plain walk for every fused shape. That means all sixteen operator pairs, constant operands, exp and cos of x and of p, squares and cubes, each with and without a value underneath. The arguments should include ones that overflow, divide by zero or produce NaN, and the values, faults and reports should all be compared. There should be a floor on how many faults and reports occur, so the faulting paths really run. Constants that fault should keep faulting on every evaluation, in their original order.